The dashboard still draws itself. Its panel logic writes straight into the window's controls and needs a view and a clock just to hold values. Headless runs and tests must therefore fake a whole window, and tests can only check dashboard state by reading drawn controls. The dashboard's state should live in a plain model that the window draws from. The layout tests (Delete cycling the four layouts, dial zoom and restore) should keep working on that model. They should check what the model says rather than which controls happen to be painted.

Today `LayoutRig` builds a `Panels` from the vehicle state, the settings, a `MemoryView` and a `ManualClock`, and hands it to `DisplayLayout`. The Delete test then judges the map by asking the view whether `CartoBmp` and `CartoLineV` are visible. It also recomputes the x2 end of the `AiguilleRpm` line at each zoom, because `Panels` redraws the needle itself. Every one of those checks depends on panel code painting into the view.

I am replacing `Panels` with a model that takes only state and settings. Drawing moves to a renderer that the main window runs after the monitor reports a change, and again after a handled key. `DisplayLayout` now takes that model. `nextHistogramView` only advances the histogram and leaves the drawing to the window. So the rig loses its clock, the model is built from `state` and `settings`, and the structured binding drops `clock` so it still matches the members in order. `MemoryView` is now included by its bare name instead of under `common/`, probably because only the test side still needs it; its location still needs a look.

The map checks move to the model. After `refreshOnTick` with the engine at 2000 rpm, the precondition becomes the model's `map.value.inRange`. Per layout, that same flag is compared with `e.map`. I considered building a renderer inside the rig so the old visibility and needle checks could stay. I decided against it because this test is about what the layout decides, and drawing belongs to renderer tests. I will need to confirm that those tests cover the needle-at-zoom geometry before I drop the check here.

Some checks stay. `DisplayLayout` still writes geometry and font sizes to the view directly, so the test keeps checking that `CadransPic` is visible with width 8370 times the scale, the `RpmValue` font scaled from its design size, `dialScale()` on the model, and Frame1 beside the dials when shown. Keys other than Delete must still pass through untouched, and Delete must still be zeroed.